Converting text between CP1252 and UTF-8 costs more than it needs to. Every string goes through the full per-byte conversion, even though most texts are plain ASCII and come out unchanged. Both directions should finish quickly on pure-ASCII input, and the output for every input must stay the same.

Today Cp1252ToUtf8 reserves an output string and then maps each byte through ByteToCodePoint and AppendUtf8. Utf8ToCp1252 reserves a string and decodes the input step by step. Bytes below 0x80 mean the same thing in both encodings, so for an all-ASCII string this work produces a copy of the input. That is probably the common case, since these conversions likely run on many short names and descriptors during saves and loads. I plan to scan once for any byte at or above 0x80 and return a plain copy when there is none. I would rather do that than add a per-byte fast branch inside each loop. A single scan is cheap and leaves the existing conversion paths untouched for mixed text.

Edge cases: an empty string counts as ASCII and gives an empty string back. Any high byte, including a malformed UTF-8 sequence, falls through to the existing code, so its current handling stays the same. The check has to cast each char to unsigned char, because plain char may be signed. Tests should cover ASCII round-trips, empty input, a string whose only non-ASCII byte is the last one, and a check that mixed text still converts exactly as before.